Two test files each carry their own copy of the code that walks /proc to find the vsftpd session processes below the test's listener and kills them, so a client sees its control connection drop. The copies already drift: only one explains why every process is stopped before any is killed. Tests that simulate a dropped FTP session should share one implementation of this, so a fix or an explanation lives in one place. The engine-session test should behave exactly as it does now.

Right now this file defines ChildrenOf, which scans /proc and parses each stat line after the last ')' to read the parent pid. It also defines KillSessions, which takes the listener children of getpid(), then their session children and those sessions' helpers, sends SIGSTOP to all of them, and only then SIGKILL. That order matters. With every process frozen first, neither half of a session can tell the client that the other half died, so the connection simply closes. The session-control test file holds a near-identical copy with a thinner comment, and its dropped-idle-session test calls it twice.

The fix is to move this code into a support header next to FtpTestUser, LoopbackPorts and VsftpdServer, and to call it KillFtpSessions, since the plain name KillSessions gives no hint of what kind of session it ends. Both files then include that header and drop their local copies. I am not parameterising it on a pid, because both callers mean "the vsftpd launched by this test process", so getpid() inside the helper is still correct. The shared version needs to keep the stop-then-kill ordering and the comment that explains it. Its /proc parsing should also keep skipping entries that have no ')' in their stat line.

Some includes in this file, such as dirent.h and sstream, may become unused, but it is harmless to leave them. The test DroppedConnectionReconnectsAndReturnsToTheFolder keeps its 200ms sleep and its assertions unchanged. It still has to show that after the kill the worker reconnects and returns to /deep. That confirms the shared helper really drops the connection.